When the host refuses to begin capture for a brand-new recording session, the recorder reports an error but keeps the session as a paused recording, even though nothing was captured. That empty session then blocks every later start, and the next app run picks it up again as unfinished work. A refused start of a new session should drop the session completely, with nothing left to resume or upload, and the service should hear about it once, as a refusal.

Today `_startNativeRecording` calls `onRecorderOrWssError` as soon as the host's reply fails. The catch in `startRecording` then sets `isRecording = false` and `isPaused = true` and rethrows. For a resumed session that paused state makes sense. For a new session it is wrong: its metadata record and folder remain, so the next start, or the next launch, treats it as an unfinished recording. I want `_startNativeRecording` to keep the host's message in `_startRefusal`, but only while the start of a new session fails. `startRecording` then moves the failure out of the catch block, because a `co_await` cannot sit inside a handler, and checks `_ended` first, since a stop or cancel during the start has already done its own cleanup. If a refusal is present, it runs `_abandonRefusedStart`. Otherwise it keeps the paused path. Either way it rethrows. `_abandonRefusedStart` marks the recorder as ended and cancelling, stops the timer and frame sender, and sends a cancel request. It removes the session record before any other wait, so a start pressed in the meantime cannot resume it. A failure in `forgetSession` is only logged. It then disposes the upload manager and socket, fires `LiveRecordingCancelEvent`, and notifies the service through a new `onRecorderStartRefused`.

That callback defaults to `onRecorderOrWssError`, so existing implementers keep working. The relay needs to forward it to the current session, or to the service error otherwise. A test should show that a refused new start yields exactly one refusal event, no paused state and no stored record. I am also adding `_captureStarted` to reset per-capture byte counts; where those counts get used still needs a look.